When a column's XPath contains single quotes, such as a predicate like b[@k='1'], the generated xsl:value-of code puts the XPath unchanged inside a single-quoted select attribute. That breaks the attribute and the stylesheet is malformed. The emitted code should escape the quotes so it stays valid XML.

Right now columnValueCode makes the raw XPath relative to the context path, or keeps it absolute when the context is empty, and wraps it as <xsl:value-of select='...'/>. With a rawXpath of /a/b[@k='1'], the output is select='b[@k='1']'. The quote before 1 closes the attribute early, so any predicate with a string literal yields broken XSLT. The cause is that the XPath text goes into the attribute value unescaped.

The fix is to replace each apostrophe with &apos; in the XPath before wrapping it. This applies only to the code string. rawXpath should stay unescaped, since it probably feeds other logic. I could switch the delimiter to double quotes instead, but that just moves the problem to XPaths that use double quotes, so escaping is the sturdier choice. Both paths need the escaping, the relative one and the absolute one for an empty context. The tests should check that rawXpath keeps its literal quotes while code carries &apos; in both cases, and that a quote-free XPath such as b comes through unchanged.